Saving a large file through AtomicFile stalls at the end. All the written bytes sit in the page cache until commit() calls fsync, so that one call has to flush the whole file and the save appears to hang. The disk should start taking the data while it is still being written, so the final fsync only has to wait for the last part.

Today AtomicFile::write() pushes bytes with write_all() and adds them to written_, and nothing asks the kernel to start write-back before commit(). For a large file, commit()'s fsync therefore pays for every dirty page at once. I want to overlap the flush with production. One option is to call fsync or fdatasync every so often, but that blocks the writer and gives up the gain. sync_file_range with SYNC_FILE_RANGE_WRITE only starts write-back on a range and returns without waiting. I add a handed_ counter for the offset up to which write-back has been started. Once written_ - handed_ reaches a 2 MiB step, I hand over exactly that range and move handed_ up to written_. I ignore the call's return value on purpose. It is only a hint, and commit()'s fsync is still what guarantees the data is durable, so a failure here must not fail the write.

The new member also has to carry over in the move constructor next to written_. Any move assignment, if there is one, still needs a look. Small files never reach the step, so they behave as before. A write that is bigger than the step is handed over as one range. A test should check that large multi-step writes still commit byte-identical content. It should also check that writes below the step, and moved-from or moved-to objects, keep working, including when a move happens partway through.